A run can now convert several files at once with `-j N`, but the interruption test covers only a single file. When a multi-file run gets SIGINT, SIGTERM or SIGHUP, every worker has to stop and every half-written output has to be removed. An output the run had already finished may stay, and older outputs must keep their contents. The process must also still end by the signal itself, so that scripts can tell it was interrupted. This matters because one stray worker or one leftover partial file would leave a mess that nothing reports.

The present test loops over SIGINT, SIGTERM and SIGHUP and runs the tool on big.tga alone. It waits for a new file to appear, sends the signal, and expects the folder's file list to equal the list taken beforehand. When the child ended by the signal, it also expects the same signal number and an unchanged big.m32. The single-file path was all that existed, but the driver now runs several files through workers, and the test never sends a signal while two conversions are writing at once.

I'll turn the signal list into a table of cases. Each case pairs a signal with its arguments, and a fourth case runs SIGTERM on "-j 2 big.tga copy.tga". Each scene gets copy.tga as a byte copy of big.tga, taken before the "before" listing, so both files are large enough to still be in progress when the signal comes. SIGTERM now appears twice, so the trace has to name both the signal and the last argument to tell the cases apart.

The exact-equality check on the file list no longer fits. An attempt that finishes before the signal now writes copy.m32 in the multi-file case. Even an interrupted run may already have completed copy.m32, which counts as finished output and may stay. So I'll check each present name instead: it must be in the earlier listing or be copy.m32, and it is streamed into the failure so a leftover partial file is named. The signal-number and big.m32 checks, already each under an interrupted branch, join one such branch, where they belong. What the test pins down is that no new file other than copy.m32 survives from any worker, that the old output is untouched, and that the exit is by the signal. Whether every worker really stops on the signal rests on the driver and platform code, and probably needs a look there.